A data band's header can end up stranded alone at the bottom of a page, with its first row printed on the next page. Users want a per-band option on data bands, keep_header, that moves the header to the next page together with the first row, so headers never appear orphaned.

Right now, during page layout the header of a data band ("RowHead" in the test report) is placed wherever it fits. When the first row no longer fits below it, the header stays behind, which in the "keep_header" report gives page 1 Intro 0+140, RowHead 140+20, Footer 180+20, and Row on page 2 at 0+30. This probably resembles the existing keep-child behaviour that KeepChildMovesTheBandWithItsChild covers. So it seems natural to treat header plus first row as one unit: before placing the header, check whether the first row also fits. If it does not, break the page first. I'd add a keep_header member to DataBand and still need to look at how the loader reads it and how the layout code measures the first row.

The test should run both settings against the same query, which selects a single row. With keep_header set, page 1 should hold only Intro and Footer, and page 2 should start with RowHead at 0+20 and Row at 20+30. Without it, the old layout should stay exactly as it is. The test keeps only the band lines of the dump, picked out by the character at offset 2, and compares their prefix.